The code is formatted by hand, and it shows. Some constructor initializer lists sit on one long line and others are wrapped. Brace-initialized lists of settings keys and widget names are packed several to a line with uneven wrapping. Continuation lines use different indents, and short switch cases are spread over three lines in some places. Every edit now brings whitespace noise into review. I want the sources, tests included, brought to one consistent automatic style so that formatting stops being a matter of taste and future diffs show only real changes. Behaviour must not change.

Right now the test file for the main window mixes layouts. The ExitPathTest fixture lists both base classes on the class line and gives the empty body on two lines. The writeKeys call in IndicesNoControlHasCountAsMissing puts two key/value pairs on some lines and one on others. The lists array in BlkSignalsCoversTheRefilledLists is wrapped wherever the line ran out. The long order list in MethodsKeepTheirOrder packs method names several per line. Other files have the same drift: the LinkServer constructor has all its initializers on one line, the answer switch spreads trivial cases over several lines, and chained QString arg calls and gtest stream continuations are indented at varying depths.

The cause is simply that no formatter enforces a style, so every author wraps by eye. I could fix only the worst offenders, but that leaves the next edit to reopen the question. One mechanical pass over the whole tree is better. It gives a single style that later changes can be checked against, and it keeps the reformat in one behaviour-neutral change instead of spreading whitespace churn across feature work.

The style I am applying has these rules. Base classes and constructor initializers break before the comma, one per line. A braced list that does not fit on one line puts each element on its own line, though short string tables may be aligned into columns. Continuation lines are indented by eight. Short case labels stay on one line with their statement and break. Empty class bodies collapse to a brace pair. That is why the ExitPathTest fixture ends in a bare pair of braces, the order list moves its initializer after a broken equals sign, and the field table in the settings code gains deeper indentation.

The main risk in a pure reformat is changing meaning by accident. The order list in MethodsKeepTheirOrder is checked against the order of the meta-object's methods, so the sequence must survive exactly. That includes the "*" wildcard and the comment after it, which has to stay on the same element. The lists array of widget names must keep all nine entries, and the settings key pairs must keep their values (99, 7, 500, -4, 2). Column alignment in the lists array only inserts spaces between tokens, never inside string literals. In the LinkServer switch, the NewState case has a nested block and must not be folded onto one line, while the one-statement cases can be.

This reaches every source and test file the formatter touches, not just this one. That includes the settings field table, the workflow and trace-panel tests, the layout helper tests and the link server. The formatter settings themselves need to live in the repository so the style is reproducible. I should also check whether any hand-aligned tables elsewhere read worse after formatting and need a guard comment to keep their layout.

No new test is needed for behaviour, since nothing should change. The existing suite is the check: the meta-object order test, the signal-blocking test, the index-clamping test and the trace-panel visibility tests all have to pass unchanged. Running the formatter again over the result should produce no further edits. A check along those lines is worth adding to the build or review routine so the style holds.